The concat test that checks numbers and code points render the same whether joined with + or appended with += spells every value out twice: once in the + chain and again as ten separate += lines. The two lists can drift apart without anyone noticing. The test should name each value once, keep checking that the + form allocates exactly once, and stay easy to extend with new cases.

Right now NumbersAndCodePointsRenderAsAppendsWriteThem builds `left`, resets the allocation probe, and joins ten values with `+`. It expects exactly one allocation. Then it builds `appended` from the same "n=" literal and pushes the same ten values one by one with `+=`. The values are 42, a space, -7LL, U+20AC, 3.14159f, a void pointer of 255, '\xE9', the max unsigned long long, the lone surrogate U+D800, and a short -5. If someone adds or reorders a value in one list and forgets the other, the test quietly compares different things. The rest of this test series is also moving toward table-driven checks, like the Operations edits table.

I'll put a generic lambda `expectSame` over a parameter pack. It folds `(left + ... + values)` for the joined form and `(appended += ... += values)` for the appended form, so a single argument list drives both. I'll take `appended` as a copy of `left` rather than rebuilding it from the literal. That copy happens after the allocation count is read, so the one-allocation expectation still measures only the `+` expression. Making `left` and `joined` const shows they aren't touched.

The `+=` fold is a left fold. It needs each `+=` to return a reference, so appended gets the values in their original order. That is probably true for this string type, but I should confirm it. The assertions stay the same: a single allocation, equality, and equal Length.